Stripping long runs of leading ASCII spaces one byte at a time is slow for padded input, so trim_white_space should skip them in bigger steps. The result has to stay exactly the same for any run length and for mixed ASCII and Unicode whitespace.

trim_white_space removes Unicode whitespace from both ends of a string. It has to cope with bytes that are not valid UTF-8, and the existing cases check that: "\xE3\x80 " trims to "\xE3\x80", and "\xFF\xE3\x80\x80" trims to "\xFF". At the front it probably decodes and tests one code point per step, which wastes time on long runs of plain spaces. I plan to compare a whole machine word against a word filled with spaces. While it matches, I advance by the word size, then fall back to the per-code-point path for the leftover bytes and for any other whitespace.

Most of the risk sits at the edges. A run can be shorter than a word, exactly one word, one word plus a byte, or two words. A string can also be nothing but spaces, so the word loop must stop before reading past the end. After the fast skip, the mixed case needs the normal path to take over cleanly: tab, NBSP, then eight more spaces. The new tests cover runs of 7, 8, 9, 16 and 17 spaces, trailing spaces, and that mixed sequence. If the machine word is eight bytes, as I assume, these lengths fall on both sides of each word boundary.